When the Vistrel job control opens at its normal size, the activity grid cuts off the activity descriptions: the Activity column gets whatever width is left after the other columns, and the grid does not ask for enough room to show the longest description whole. The control's tool bar also differs from the other job controls, because its pictures are not the 16-pixel size the others use. The opening window should show every description in full, in either language, and the tool bar should match the other job controls, so nothing looks cut off or out of place.

Today the grid is a plain QTableWidget. The Activity column is set to Stretch, and the three check columns (Trace Time, Activity Time, Count Instances) are set to ResizeToContents so they are as wide as their headings. Stretch only hands the Activity column the leftover width. The table's size hint does not depend on its text, so the layout never gives the grid room for the longest description, and the text is clipped at the opening size. The tool bar sets only the text-beside-icon style. UCAnalyze sets that style and also a 16×16 icon size, so the two controls already look different.

I want a small grid class, ActivityGrid, that knows which column holds the descriptions and reports a size hint wide enough for them plus the other columns. The column sizing moves into that class, so buildWindow no longer sets the resize modes itself. A size hint is only read again when geometry is invalidated, so showActivities has to call updateGeometry after it fills the rows. I could instead give the grid a fixed minimum width, but that fails for other languages and for long process definitions. The wanted width comes from the descriptions, so the grid should work it out. Before I move the old per-column setup, I need to look at how the header and stretch behave when the grid is wider than its contents. For the tool bar I add a static setToolBarLook to JobControlBase. It sets the text-beside-icon style and 16-pixel icons, and both UCVistrelCP and UCAnalyze call it, so their looks cannot drift apart again.

Tests should check that nothing is cut off at the opening size in each language. For every row, the Activity column must be wider than the description's text advance plus a margin, since a cell also has padding. The ssToolBarJob icon size must be 16×16 in both job controls. I will also check that the UCAnalyze buttons beside the boxes keep their hinted height, even when the window is shrunk to its smallest size.